The screenshot tool finds the login dialog's settings button by the bare literal "1032" before clicking it to capture the settings view. This breaks silently if the login form renumbers its controls. The lookup should use the form's own named identifier for the settings button, so both stay in sync.

In main, the tool builds a LoginDialog and saves it as "login". It then finds a child QWidget whose object name is "1032" and invokes "click" on it through QMetaObject::invokeMethod, then saves the "login-settings" screenshot. The string 1032 is a magic number that has to match whatever object name the settings button gets at runtime. If the two drift apart, findChild probably returns null and no click happens. The second screenshot would then quietly show the plain login view, or fail, instead of the settings state.

I will include LoginForm.h and build the name with QString::number(LoginForm::SettingsButton). That assumes LoginForm exposes a SettingsButton enumerator whose value is the one used to name the button. I still need to confirm that and add it if it is missing. The form must set the button's object name from the same number, so the lookup and the naming share one source. A check should confirm that findChild returns a non-null widget, and that "login-settings" really differs from "login".